The monitor session still keeps its own reply struct and a frame buffer, and it classifies raw bytes itself. That duplicates what the connection already does for the port scan and the checked sequence. The monitor should read registers through the connection's shared reply, so that every caller handles replies the same way.

Today MonitorSession declares a private Reply holding a byte count, a ReplyKind and a value. It also owns a FrameBuffer frame_. ReadRegister fills that buffer, and the reply is classified through ClassifyMonitorReply, which maps ExchangeResult onto a parallel ReplyKind enum, and its value read through MonitorReplyValue. The other callers are moving to connection.Read, which returns a shared Reply carrying result and value, and FormatReading is taking an ExchangeResult directly. That leaves the monitor's private struct and buffer as dead duplication.

I'll drop the nested struct and the frame_ member, and ReadRegister will return the connection's Reply. I'm keeping ReadRegister as a thin wrapper rather than calling the connection inline, because the comment should say that a reply with two frames marks the round as out of step. The monitor relies on that, since its ticks must stay short. The implementation probably passes Reply::result straight into FormatReading, so the wanted parameter needs a look to see whether it is still used. Tests should pin two things. NoResponse must still give the no-reading text with kNoReplyValue. Error must give the no-reading text with value 0.